The image privacy sanitizer sources do not follow one formatting style. Some lines run past the project's column limit, some short functions are folded onto one line and others are not, and comment and table alignment varies between files. The sources should be brought to one consistent layout, with no change in behaviour, so that future edits produce only meaningful differences.

In this header the declaration of privacyCopyBytes sits on one long line, while its definition elsewhere is written the same way. Other files have the same kind of drift. They include wide single-line bodies such as provenanceEvidence and the string_view appendBytes overload, a one-line condition in the GIF loop-count case, and unevenly padded trailing comments in JpegSegment and orientationExif. Number tables are wrapped by hand: keptTags, the structural tag list and c2paManifestStoreUUID. I want a formatter-style layout everywhere, so in this file I break the parameter list after the source argument and align the orientation parameter under the first one.

The edit is purely textual. No signature, value or control flow changes, so the jpeg and png copy declarations and all behaviour stay the same. The build and existing tests are the check that nothing else moved. Probably the remaining sources in the module need the same pass.